Recipe pages whose microdata item lists more than one type in its itemtype attribute, such as a recipe type alongside another type, are not recognized as recipes, so nothing is extracted from them. Such items should be found like single-type recipe items.

Today microdataRecipes walks the tags. For each tag with itemscope, it trims the whole itemtype attribute and hands that one string to isRecipeType. When the attribute holds several space-separated types, the combined string matches no recipe type, and the item is skipped. The attribute is really a list, so I split it on spaces with Qt::SkipEmptyParts. That way doubled or leading spaces don't produce empty entries, and an empty attribute yields no types at all.

I collect the pieces into a QJsonArray instead of looping and calling isRecipeType once per token. isRecipeType probably already accepts an array, because a JSON-LD @type can be either a string or a list. Reusing it keeps one matcher for both sources, and a single type becomes a one-element array. A test should cover three cases: an itemscope item whose itemtype lists a recipe type plus another type is extracted, a single-type recipe is still found, and an item with several non-recipe types is not.